The controls drawing code can only draw the game window's pieces today: text boxes and buttons. The title window still needs its own pieces before it can be drawn the same way. It has plain labels, each a background colour with text in a chosen colour and alignment. Some of that text sits at the top of the label rather than centred vertically. Its button has to show keyboard focus with the usual dotted rectangle inside the frame. Without these, the title window cannot be drawn at all. The game window's text boxes and buttons should look exactly as they do now.

The drawing helpers now have one text routine, put_text. It renders the string, places it horizontally by Align, always centres it vertically in the box, and clips to the box. draw_text_box and draw_button both go through it. draw_button fills the face, draws the bevel, and shifts the caption one pixel down and right when pressed. Nothing in it can mark focus, and nothing draws a flat label.

For labels I add draw_label. It takes the size, a LabelLook carrying back, fore, align and middle, the font and the text. It fills the surface with back and puts the text in fore with margin 0. Some title labels carry text that has to hang from the top, so put_text needs a way to skip vertical centring. I add a `middle` parameter that defaults to true. Existing callers stay as they are and still centre, and draw_label passes look.middle through. When middle is false the text starts at box.y, still clipped to the box. A separate top-aligned function would mostly duplicate put_text, so I don't write one.

For focus I add a `focused` flag to draw_button. After the caption is drawn, it sets every other pixel along a rectangle three pixels in from the edge, from (3,3) to (w-4,h-4), in black. I draw this after the caption so the dots stay on top, and I leave it unshifted when pressed so the frame stays put. With the loops stepping by 2 from x0, the far corner gets a dot only when the span is even. That is acceptable for a dotted look. A button smaller than about 7 pixels draws a degenerate rectangle, but the loops simply run zero or few times. Every existing caller of draw_button must now pass the extra argument, including the game window's Command1. That is false unless focus is tracked there, which still needs checking. LabelLook also has to be declared in the header next to TextBoxLook, probably.

Tests should pin down several things. A label with middle false has its text starting at row 0, and with middle true it is centred. draw_label fills the whole surface with back. A focused button has black at (3,3) and (5,3) but not at (4,3). An unfocused button is pixel-identical to today's output.